The test helper that gives each test a fresh temporary folder relies on mkdtemp, which Windows lacks, so the test suite does not build there. Tests need a unique, empty folder per run on every platform, cleaned up afterwards as before.

Today TempDir builds a pattern ending in "zelta-app-XXXXXX" under temp_directory_path and hands it to mkdtemp from cstdlib, throwing "cannot make a temporary folder" if that fails. mkdtemp is POSIX only, so on Windows this header is the obstacle. The other files, such as the control window moving under app/qt and splitting out a panel, suggest the app is being made portable, and the tests have to follow. Rather than adding a platform branch with a Windows temp-name call, I stay with the standard library: pick a name from std::random_device, and call filesystem::create_directory, which returns false when the folder already exists.

Since a clash is possible, I retry up to 100 times and throw the same error after that. create_directory can also throw on real I/O errors, which is fine for tests. The include of cstdlib goes and random comes in. A test should check that two TempDir instances get distinct existing folders and that the destructor still removes them.